When a plug-in writes one of its own parameters, the host tells the plug-in about it by calling its instance-changed action with reason OfxChangePluginEdited. This notification does not appear in the script trace. A script author cannot see whether the host reported the write, which parameter it concerned, or whether it was delivered inside the plug-in's own instance-changed call or afterwards. The per-action trace events should record each such notification, including whether it was nested or deferred, so that scripts can check both notify modes.

The instance has two paths for reporting a plug-in write. In the first, deliverPendingNotifications drains the pending_ queue after the plug-in returns, which is the deferred case. In the second, pluginWroteParam calls instanceChanged right away with the notify depth raised, which is the nested case. Both call beginInstanceChanged and endInstanceChanged, but neither writes a trace entry for a notification it delivers; pluginWroteParam writes one only when it drops a notification. The script runner only copies a fixed list of event kinds into an action's "events", so even a new entry would not appear there. I plan to add a "hostNotified" trace entry on each path, carrying the param name, the reason and a nested flag, and to add that kind to the runner's list.

The runner currently collects events kind by kind, looping over each name and calling t.since(mark, kind). That groups entries by kind and loses the order they happened in. An existing test expects "editBegin" first in a setParam action's events. If hostNotified is appended as another kind, it happens to land last there too. Still, it is cleaner to walk t.since(mark) once and filter against a set of kinds, so that "events" follows true chronological order. I also drop the entry from the nested path when the depth limit is hit, because the notification is not delivered then.

Tests should check that the existing center write ends with a hostNotified event. A new test should run both "notify" modes on a gain write that makes the plug-in touch "counter". It should expect exactly one event, with reason OfxChangePluginEdited and the correct nested flag. Its "during" field should be OfxActionInstanceChanged when nested and empty when deferred. Where "during" comes from still needs a look.